Float audio gets turned into stored 16-bit samples in more than one place, for example when synthetic fallback sounds stand in for missing sample files. Each place does its own rounding and clipping. We want one shared rule, so that identical input always gives identical stored values.

Today the sample header defines SampleBuffer with int16_t left and right vectors and no conversion helper. Any code that fills those vectors from scaled float values probably picks its own rounding and range. If one writer truncates, another rounds, and a third lets a value reach -32768, the results drift apart by a step at the edges. That also makes deterministic expectations in tests fragile. I'll put a small header-only template next to the buffer: clamp to a symmetric ±32767, then round halves away from zero with std::round. I'm choosing clamp-then-round over a plain cast because a cast truncates toward zero, and an out-of-range cast is undefined.

A NaN input still needs a look, since clamp passes it through unchanged. Callers such as the synthetic note, hammer and pedal generators, and probably the file loader, should switch to the helper. Tests should pin down a few cases. Inputs of ±0.5 should round to ±1. Values above full scale should give 32767, and values below negative full scale should give -32767, never -32768.